When a page opens at high scaling (for example 200 % on a small screen), where it lands is neither right nor tested. It should sit wholly within the screen's free area when it fits. Otherwise its top-left corner, and so its title bar, must stay on screen so the page can still be moved.

Page::centreOnScreen centres the page in availableGeometry and clamps x to free.left(). It clamps y to free.top() plus the style's PM_TitleBarHeight. I believe that margin is a mistake. move() probably places the frame, title bar included, so clamping to free.top() is enough to keep the title bar visible. The extra title-bar height just pushes a tall page down, and part of it can end up off screen. I'll drop the margin and the QStyle include it needed, rather than try to correct the metric.

HiDpiTest::pagesScaleExactly checks the pixel ratio and the grab, but never where the page sits. After Show and exposure, I'll read the page's screen availableGeometry. The test should require the frameGeometry top-left to lie inside it. The frame, not the client rect, matters here, because the title bar is what must stay reachable. When the frame fits in both width and height, the whole frame must be contained. A page too big in either dimension only gets the corner check.